The find window is about to show routes (other ways to type a character) in the same italic grey the string grid already uses. Today that grey is a private constant in the grid's file, so the two views could drift apart. Both should use one shared route grey.

The grid's delegate paints a route cell in italics, using a file-local kRouteColor of 0x6E6E6E. The comment on it says this grey is dark enough to read on white, about 5:1. Any other cell that is not selected takes its own colour from the model's colors table, or the palette's text colour when that entry is invalid. The find results model is gaining the same kind of route display in its keys column. If it takes its own copy of the grey, one edit could leave the two views showing routes in different colours.

So I move the value into the shared colour header in widgets/Design.h. It sits beside clTeal and the other named colours as clRouteGrey. I include that header in the grid's file and use the new name in the pen choice, and nothing else in the delegate changes. I keep the 5:1 note with the new constant. A test should check that route cells in the grid still paint 0x6E6E6E in italics.